The per-file conversion driver can only report to the dialog window. It writes the window's field and progress-bar numbers directly, asks the window how many jobs are queued, and reads the HTML-or-bitmap choice from a process-wide global. A run without a window, such as a headless or command-line run, therefore has to act as if it were the dialog. The job handling and its questions (overwrite, save name, notices) are also tied to the window. We want the driver to report what happens during a conversion, and the queue logic to work the same behind the window and behind a terminal.

Today CConverterDlg implements ConversionWindow, and the driver talks to it through SetDlgItemText and SetProgressPos using the numbers kCurrentBar, kTotalBar, kPdfNameField and the others, which sit in the driver's header. The driver also reads g_convertType, an atomic int that OnInitDialog sets from the settings, and it calls QueuedJobCount on the window. Only something that knows the classic dialog layout can host a conversion. RunMode, the exit codes and the Answer enum also live on the dialog, even though a terminal run needs all of them.

I want the driver to call a small interface with events in place of that. The events are a file starting (with its path and size text), a page starting (position of pageCount within the range), the PDF version being read, pages ending, and the existing message, pause and stop calls. The window then turns those events into control numbers itself. So the seven control constants move out of the driver header and into the dialog's header, and two private helpers, setFieldText and setBarPosition, do the writing. The driver no longer needs the queue count, so QueuedJobCount stays on the dialog as an ordinary method and is no longer an override.

For the shared job logic, the dialog derives from a front-end base in place of ConversionWindow. The questions AskOverwrite and AskSaveName, the ShowNotice and OpenOutput notices, and ConvertFile all become overrides of that base. AskYesNo and the open dialogs stay the dialog's own virtuals. RunMode, the exit codes and Answer probably move to that base header, since the constructor still takes a RunMode and the .cpp still returns CConverterDlg::Answer. I still need to check that every include of the removed driver header has a replacement. The overwrite wording moves into shared helpers, so the window's message box and the headless printed line say the same thing as a terminal front end would. The headless path still returns Cancel.

I replace the global mode with a member, m_outputMode, which defaults to HtmlPages and has a SetOutputMode setter, so a command-line run can force HTML pages regardless of settings. OnInitDialog maps the stored value: 0 becomes HtmlPages and anything else becomes Bitmaps. The title reads "Rastelle v1.6" only when the stored value is 1, and the stored value is written back unchanged. So an odd stored value converts to bitmaps under the Quillon title, which matches the old title logic. runSaveDialog reads the member in place of the global. The mode now reaches the driver with each file, which probably happens through the per-file options read from the settings, and that removes a cross-thread global.

The choice of events over raw control writes matters for the terminal. It can print "page 3/10" without decoding bar positions, and the window can still compute percentages. The alternative the code suggests, a terminal class that fakes SetDlgItemText with control numbers, would keep the layout leaking into every front end. Edge cases to keep right are an empty size text when the size is unknown, PagesEnded after a stopped conversion, and stopping taking effect before the next page starts.

The driver tests move from RecordingWindow to RecordingProgress, which records lines such as "file …", "page n/m", "version …" and "ended". They should pin down that order for a normal file, that stopping at a given page position leaves no later page started, and that messages are still collected separately. The dialog tests should check that the field and bar helpers receive what the events imply, and that overwrite questions use the shared text in both windowed and headless modes.